The benchmarks always run at full size: two million words indexed, catalogs of twenty thousand chapters, large downloads. That makes them too slow to run as a quick smoke check, for example in CI, just to confirm they still build and execute. We want a way to run every benchmark with tiny inputs while keeping the full-size runs unchanged by default.

In this file the sizes are compile-time constants. numChapters is 1000 and wordsPerChapter is 2000, for about two million indexed rows, and the fixture builds its BenchCatalog with 20000 and 2000. The other benchmark files hard-code sizes the same way. No single knob shrinks them all, so any quick run still pays for the full workload. I'll make each size a call to a shared helper, benchSize(full, smoke), in a small shared header. It returns the full figure normally and the small one in smoke mode.

The choice has to be made at run time, so these values can no longer be constexpr and become plain const ints (static inline const inside a class). Any use that needed a constant expression, such as an array bound or template argument, still needs a look. The small figures should stay large enough to exercise the real paths. A test should pin down two things: benchSize gives the full value by default, and the smoke value only when smoke mode is enabled.